The test helper that puts test window makers into the process-wide table of window kinds never takes them out again. Once a test uses it, the viewport, popup viewport, animated control and layer viewport rows stay replaced for every later test in the same process. That makes tests depend on the order they run in. The test rows should last only as long as the test that wants them, and the game's own rows should come back afterwards.

Right now installTestKinds calls VrNimbra::setWindowKind for four kinds, kVrViewport, kVrPopupViewport, kVrAnimatedControl and kVrLayerViewport, each with a makeTestWindow maker. It keeps nothing, so it has nothing to restore. The table is process-global, so any test that calls it leaves those rows in place for whatever runs next. The engine fixture already saves the viewport row with VrNimbra::windowKind and puts it back. Its save and restore can interleave with this helper in a way that depends on order. I'll turn the helper into a scoped object. Its constructor reads each kind's current row with windowKind, stores the kind and row in a vector, then installs the test maker. Its destructor writes every stored row back. A templated install keeps one line per kind. Copying has to be deleted, or two copies would both restore. Restoring in forward order is fine because the four kinds are distinct.

Callers change from a bare call to a const local in the reset test and to a member in the input-thread fixture. The member is declared before the engine, so the engine is destroyed before the rows go back. The same scoped pattern is probably worth using for message boxes and the audio backend, and those call sites change alongside. A test should check that after the object is gone, windowKind for each kind equals what it was before.